The A* planner spends too long on each node it expands. A search is the hot path for large grids and repeated replans, and now every expansion pays for extra calls and repeated bookkeeping even when a neighbour is simply new or rejected. I want expansion made cheaper in both four- and eight-neighbour modes. Results must not change at all: the same path, the same tie order between equal keys, the same node counts, and the same give-up behaviour when the node pool or open list runs out.

Right now Search picks a bool for the neighbour mode and then, inside the loop, calls Expand<true> or Expand<false> for every popped node. Expand recomputes the cell record pointer, goes through a lambda for each step, and calls Enter. Enter handles three cases: a cell with no node, which is by far the most common, and the rarer cases of moving an open node up or taking one back from closed. After the expansion, Close inserts the node into closed and looks up its cell record a second time to set kClosedBit. None of this is wrong, but it happens on every pop. The rare paths in Enter also make it too big to inline into the loop.

I'm going to choose the neighbour mode once per search rather than once per node. Search will call a templated Run<kEightNeighbours> that holds the whole loop. That way the step table, the step count and the diagonal factor are fixed before the loop starts. I'll compute the popped node's CellRecord pointer once and use it both to find the neighbours and to set the closed bit, which removes Close. Enter will keep only the fresh-node fast path and be marked inline. The existing-node logic moves into a separate Improve that is marked noinline, so the fast path stays small. I could instead keep Expand and just force-inline it, but the separate lambda and the early returns are what make it awkward to optimise. Putting the loop in one place, with the `expanded` flag as a loop condition, keeps the early stop and is easier to read.

Exact float behaviour matters here, because the comment says the order of equal keys depends on it. The g expression keeps its shape: p->g plus record.cost times the step factor. Enter still computes f exactly as g plus weight times (h minus g). One difference is that the four-neighbour path used to multiply by a literal 1.0f. Now it will use step.diagonal ? diagonal : 1.0f for both tables. That is only the same if every entry in kFourSteps has diagonal false, which I expect but need to confirm against the table. I'll also read p->g on each step instead of caching it. That's fine because a neighbour is never p's own cell, so nothing in Enter or Improve should change p during its own expansion. That reasoning is worth checking in Improve.

The failure path has to stay the same. When Take returns null, or InsertAt fails and the node is given back, Enter returns false. The loop then stops taking further steps, the node is still closed with its bit set, and the existing `if (!expanded)` block marks the search finished and untrustworthy. The goal check still runs before any expansion, and it still closes the node, sets the bit and sets finished and result.

Outside this file, the header has to replace the declarations of Expand and Close with Run and Improve, with a comment on Improve saying why it is kept out of line. I should also search for any other callers of Expand or Close that would break.

For tests, I'd compare against stored results from before the change. These should cover both diagonalMoves settings, diagonalCost on and off, and weights that produce many equal f values. Each case should check the exact path, the result node, searchCount, and the pool usage. I also want cases that hit the reopen-from-closed and move-up-in-open paths, a start cell that is already the goal, and a pool small enough to run out partway through a node's expansion, to confirm it gives up the same way as before.